The field descriptor type carries its own binary encode and decode routines as member functions, which ties a plain data record to the on-disk descriptor layout. The descriptor should be simple data, with the byte-level coding kept with the rest of the format code, and the written bytes unchanged.

Right now `TFieldDescriptor::Decode` is a static member that reads every field from its fixed offset in a `kFieldDescriptorSize` span. `Encode` is a const member that writes them back, including the `Reserved` bytes. Because the methods live on the struct, anything that includes the struct also takes on the descriptor byte layout. My plan is to turn both into free functions in the format code, with encode taking the descriptor by const reference. I'm not keeping the static members as thin wrappers, because that would leave the coupling in place. The bodies stay the same, except that encode reads `field.X` where it used to read the member directly.

The callers need to switch over: `ReadFieldDescriptors` and `EncodeFieldDescriptors` in the data file image code, plus the header coding test. The header that declares these still needs a look so the member declarations can come out. The existing test already covers what matters. Every descriptor field decodes from its offset, reserved bytes survive, and re-encoding into a buffer pre-filled with 0xEE reproduces the original bytes exactly. That confirms the layout is unchanged.